The editor sources and their tests cannot all be compiled together in one translation unit. Several files each declare the same short file-local names: a namespace alias called `id` pointing at a different ID namespace in each file, and constants such as `kTitle` or `kClient` whose values differ from file to file. When those files meet in one unit, the names collide and the build fails. The rule-list test should use names that cannot clash with the product-edit, product-list and rule-list sources. Its behaviour and the window title it looks for must not change.

The rule-list test aliases `rule_list_id` as `id` at file scope. Inside an anonymous namespace it defines `kTitle` as the "ルール作成" window title and `kEditTitle` as the edit dialog title. `RuleListTest::run` passes `kTitle` to `drive`, and the tests press `id::kClose` and `id::kEdit` through `clickControl`. Every one of these names is generic. The rule-list window source uses `id` for the same namespace. The product-edit test binds `id` to `product_edit_id` and has its own `kTitle`. The product-list source binds `id` to `product_list_id`. Anonymous namespaces from different files become one namespace once the files share a translation unit, probably under a unity or combined build. At that point `id` is aliased to two namespaces and `kTitle` is defined twice with different text, and both are hard errors.

I considered two other fixes. One is to wrap each file's private section in its own uniquely named namespace. The other is to exclude these files from the combined build. Both add structure, or give up the build mode, just to avoid a naming problem. Renaming is local and cannot change behaviour, so I'll rename. The alias becomes one that says which ID set it means, and the title constant says which window it belongs to. The rule-list window source, the product-list source and the product-edit test all need the same treatment, and their aliases and constants must differ from each other as well as from this file's. `kEditTitle` keeps its name here, but I should check that nothing else in the combined set defines it.

The edge cases are mechanical. Every use of `id::` in this file has to switch to the new alias, or some uses will quietly resolve to whichever `id` another file declares. The title string itself must not change, because `drive` finds the window by that exact text, and the source still sets it with `SetWindowTextA`.

The existing tests are the check. Slot editing, cancelled edits, fixed-file protection, and the right-click and close results (0, 0 and 1) should all pass with no changes to what they assert. Compiling the files together in one unit then confirms that the collisions are gone.